The add, remove and check commands each parse their player-id argument and build their own "usage: … <player id>" failure reply inline, so the same two lines appear in three places. They should share one way of reading the id and one usage reply, so that the three commands stay consistent and a new id-taking command doesn't copy the pattern again.

Right now AddReply and RemoveReply each call ParseTypedId(ArgumentOf(invocation.command_line)), and CheckReply in its own file does the same. On failure each returns a Reply built with fmt::format("usage: {} <player id>", …) in kFailureColor. I want that logic in one place, next to ArgumentOf in the shared commands header. That means two helpers: one takes the Invocation and returns the optional id, and one takes the command name and returns the red usage reply.

The usage helper takes a const char* and concatenates std::strings rather than using fmt. This probably matches how the command-name constants are declared, but I still need to check that kAddCommand, kRemoveCommand and kCheckCommand convert to const char*. The commands source needs to include admission/list/player_id.h for ParseTypedId. The header needs <cstdint> and <optional>. The message text and colour stay exactly as before. A test should confirm that a missing or malformed id still gives "usage: COMMAND <player id>" in red for all three commands, and that a valid id still parses the same.